The test support code carries two separate helpers for running an outside program: one private to the workflow fixture and one in the zip test helpers, each with its own posix_spawn and waitpid handling and its own result shape. The fixture also keeps a text-writing helper that hardly anything uses. I want a single way for tests to run a program and get its exit status, so fixes land once and the suites stop drifting apart.

Today the workflow fixture defines RunProgram in an anonymous namespace: it spawns argv[0] with posix_spawnp, waits, and returns the exit status, or -1 when the program cannot run or does not exit normally. The zip helpers define another RunProgram that returns a RunResult struct, can change directory, and sends stdout and stderr to a file or /dev/null, plus a HaveProgram check built on access with X_OK. Both need spawn.h, sys/wait.h and an extern environ. I mean to keep one shared testing::RunProgram that returns a plain int and drop both copies. The fixture's RunContentTool keeps calling RunProgram and comparing to 0. The zip helpers pull in testing::RunProgram and testing::Exists, and the bomb test compares the result straight to 1 and uses Exists where it used HaveProgram. That check becomes existence only, not executability, which is fine for a freshly built binary.

Two things still need a look. The zip version silenced output and took a working directory, so the shared helper should probably silence output too, and any zip caller that passes cwd or an output file must be adjusted. WriteText goes from the fixture and its header along with the fstream and cstdlib includes, so every remaining caller has to move to WriteFile or go. Tests should still show that a missing program gives -1 and that exit codes pass through unchanged.